The drawn-numbers and pair-figures reports export differently from the other reports. Their JSON is a bare array of draws, with nothing saying which period it covers, while the table reports wrap their rows in an object with a period section. Their CSV rows are built from hand-written format strings that quote the average whether it needs it or not and nothing else. Both reports should give text, CSV and JSON the same way the other reports do, with the same JSON layout and the same CSV quoting, so export code and users get one consistent shape.

Right now DrawFiguresCsv builds each row with a QStringLiteral format string and a local CsvCells helper that prepends a comma to every number. The average is always wrapped in literal double quotes, and the date and other fields are never quoted. PairFiguresCsv does the same with two CsvCells runs. DrawFiguresJson and PairFiguresJson end with QJsonDocument(rows).toJson(Indented), so the top level is an array with no period information. The file also has its own ToJson helper for number arrays. The same small helpers exist as copies elsewhere: another file has its own JsonText, and the number-analysis code has its own PeriodJson, JsonText and CsvText.

The real cause is that every report builds its output by hand with its own local helpers, so the formats drift apart. I'm moving those helpers into a shared report_outputs header. It will hold JsonText, a number-array helper JsonNumbers, PeriodJson taking the archive and the period, CsvText for grids, and a CsvLine that quotes one row of fields. Here, CsvCells becomes NumberFields, which returns a QStringList. Each CSV row is then the index and date, the numbers, and the trailing figures joined into one list and passed to CsvLine. Quoting then depends on the field contents rather than the position in a format string. I'm dropping ToJson and the QJsonDocument include.

I could keep the format strings and just swap in a shared quoting function for the average, which is the smaller change. But the old CsvText already shows the rule the project uses: quote a cell only when it contains a comma or a double quote, and double any inner quotes. Running every field through one line builder applies that rule to the date too, which the format-string approach never checked. The JSON for both reports becomes an object with "period" and "draws", matching the "period" key the table and analytic exports use. This changes the top-level shape, so anything that reads the old bare array has to follow.

I'm also adding DrawFiguresOutputs and PairFiguresOutputs, which return a ReportOutputs with text, csv and json callables. The frequency-delay chart only fills text and json, so callers have to handle a missing csv. The lambdas capture the archive by reference and the period and figure by value, so the archive must outlive the returned object. The places that currently call DrawFiguresText/Csv/Json directly still need a look, to decide whether they should switch to these bundles.

Edge cases. AverageText probably uses a comma decimal in some locales, so the average must still come out quoted there. Where it uses a dot it would now appear unquoted, which is correct CSV but a visible change. An empty period should still produce the header line and, in JSON, an empty "draws" array next to the period. I'll confirm that PeriodJson copes with a zero or negative length, as the old version clamped the draw count with std::max.

Tests should check the following. Every CSV data row of DrawFiguresCsv has the same number of fields as its twelve-column header once parsed with quote rules. A comma-decimal average arrives quoted and intact. PairFiguresCsv rows line up with their header. Both JSON outputs parse as objects with "period" and "draws", and each draw still carries index, date, numbers and the other keys. The output bundles return the same bytes and strings as the direct functions.